The scripted SMTP server that the SMTP tests talk to has grown wordier than it needs to be, alongside a test suite being trimmed of duplicate cases and helpers. Its connection handling and its line/DATA parsing should read more compactly, while it answers every client exactly as it does today. The tests depend on its replies, so no behaviour may change.

In `incomingConnection` a second connection is closed by handing its descriptor to a throwaway `QTcpSocket` and returning. That can become one guarded statement, `return void(...)`, with a comment saying only one connection is served. In the STARTTLS branch, `answer("starttls", tls && !mute); return;` can likewise become `return answer(...)`, since the function returns nothing. The real restructuring is the read loop. Today it keeps a separate `inData` block that checks for the "\r\n.\r\n" terminator (or a bare ".\r\n"), answers "body" and always `continue`s. Outside DATA it skips every character except '\n' and then dispatches on the first four characters of the line.

I want one flow. First handle the terminator when `inData` is set. Then skip whenever `inData` is still set, the character is not '\n', or `line` is empty. The empty check is the edge case that keeps this equivalent. The terminator ends in '\n' and has just cleared `line`, so without that check the same character would fall through and dispatch an empty command. The comment should say so. A test needs a DATA block followed by further commands on the same connection, such as RSET or QUIT, and should confirm the server gives exactly one "body" reply and no stray reply in between. The existing dialogue tests probably cover this already.